Two problems in the tracker client. First, the hook that decides how tracker requests go out is process-wide: installing a recording sender for one engine changes it for every engine, and a test that forgets to restore it leaks into later tests. The choice should belong to each engine, with the usual HTTP path whenever none is set. Second, announce events have two separate definitions: bare integer constants on the client side and an enum in the announce query parser. The enum also shares its name with the function that picks the next event. There should be a single typed definition used by both sides.

Today every tracker request goes through `SendRequest`. It registers a `TrackerRequest` in `g_outstanding`, takes a reference on the tier and calls the file-level `g_sender`. That pointer starts as `HttpSender`, and `SetTrackerSender` swaps it out, with null restoring the default. Because the pointer is global, it ignores the `Engine&` that `SendRequest` already receives. Tests that build several engines, or run one after another, all share whatever sender was last installed. Nothing ties the override to the engine it was meant for.

The fix is to let each engine carry its own optional sender and have `SendRequest` use `engine.tracker_sender` when it is set, falling back to `HttpSender` otherwise. That keeps the old "null means default" behaviour without a setter. `SetTrackerSender` and `g_sender` go away. The `TrackerSender` alias and its comment leave this header, so they probably need to live beside the engine definition now, and callers of `SetTrackerSender` in tests need a look so they set the field on their engine instead. I am not making `g_outstanding` per-engine here. The abandon path already filters by engine, so that set can stay global for now. The failure path also stays as it is: erase from `g_outstanding`, drop the tier reference, delete the request, and never run the completion.

The second problem is the event type. The client uses `uint8_t` constants `kEventNone`, `kEventStarted`, `kEventCompleted` and `kEventStopped`. The query parser has its own `enum class AnnounceEvent` with the same values, and the function `AnnounceEvent(const Torrent&)` sits in the same `kv` namespace. Two names for one concept invite drift, and the clash of a type and a function under one name is confusing at best. A plain integer also lets any byte through where an event is expected. I will put one scoped enum in a small shared header under `http/` and use it for the parser's `AnnounceQuery::event`, for `TrackerTier::last_event`, for `AnnounceEvent`'s return type, for `Announce`'s parameter and for `AnnounceUrl`'s params. The default for a fresh tier stays "stopped", since a tier starts as if it had already sent stopped.

In this file the event logic itself does not move. `AnnounceAnswered` still treats an empty body after stopped as a plain acknowledgement and clears `failing`. A completed reply still sets both reported bits, and a started reply sets the started bit. No scrape runs after a stopped announce. The due check in `TrackerRunningStep` keeps comparing the new event with `tier.last_event`, now as enum values. `TrackerStopStep` still sends stopped to every idle tier that has not sent it. In the URL builder, `AnnounceEventText` still switches on the three real events, and none still falls to the default, which adds no event parameter. Stopped still asks for zero peers.

Edge cases are few. Because the enum is scoped, any place that did arithmetic on or compared the old constants with integers will fail to compile, which is what I want. The server side has to keep its invalid-event flag separate, since the enum only covers valid events.

Tests should pin down several things. The URL cases should produce the same query text per event as before. `AnnounceEvent` should still choose started, completed or stopped across activate and stop. A sender set on one engine should be used for that engine's requests and should not touch another engine, which keeps `HttpSender` when nothing is set. The existing test tables only need their types and constants switched over.